The `quorvane-admin products` help text no longer matches what import and export do. Today it says only that the import takes UTF-8 or GBK. It says nothing of the other encodings the import can now recognise, or of naming the encoding with `--encoding`. It also leaves out that picture names leading out of the picture folder are refused, that only a regular file of at most 200 MB is read, and that export prefixes formula-looking cells with an apostrophe. Operators should learn all of this from `--help`, not by surprise.

The usage() text describes `products import` as reading a UTF-8 or GBK file, and `products export` as writing the same layout. Both descriptions are now incomplete. The reading side can now find the encoding from the bytes, which includes UTF-16 with or without a byte order mark, Big5 and Shift-JIS. It gives up with a message rather than guessing, and an operator can choose an encoding, so the command needs an `--encoding` option listing utf-8, gbk, utf-16le, utf-16be, shift-jis and big5. The file read is also refused unless it is a regular file no larger than kLargestCatalogueFile, which is 200 MB. Picture names that resolve outside the folder, through ".." or a symlink, are treated as missing. On export, delimitedLine puts an apostrophe before cells that begin with =, +, - or @, and the import strips it again.

I add the `--encoding` line under the import synopsis, aligned with the other option lines, and rewrite both paragraphs so they state these limits in the help's plain style. I keep the closing note that both commands read QUORVANE_DB_PASSWORD. The argument parsing for `--encoding` still needs checking, so that these exact spellings map to the FileEncoding values. Tests should run the admin command through the new admin() helper. They should cover an import given `--encoding`, a refused non-regular or oversized file, and an export whose formula-like cells round-trip back unchanged.